The README's table of side files the program keeps beside its configuration does not list the settings file that the new File > Import > VG 2D-detector data dialog remembers its defaults in. The test tying that table to the code should cover that file too, so the documentation cannot drift from where the code actually writes it.

The SideFiles test pairs each name in the README's side-file table with the path the code really uses: CustomCurves.ini, recent.ini, history.ini, autosave.exp, acqdebug.log and the others. The VG 2D import dialog now keeps its last-used settings in a file, VG_2D_import.ini, which TVGSettings::defaultsFile() reports. It is not in the list yet, so nothing checks that the README names it or that the name matches the code. I add one pair to the list and include formats/VGSettings.h so the test can reach that accessor. Using the accessor, rather than writing the path out by hand, keeps the check honest if the location ever moves.

The README table itself probably needs a matching row for VG_2D_import.ini. I still need to check how the test matches entries, since that decides where the row goes. With the entry in place, the test fails if the README omits the file or if defaultsFile() returns a different name.